In XLSX export, page text becomes worksheet columns, and each column should carry a width matching its span on the page. Columns up to 255 characters wide should keep that width. Any column wider than that should be left at the workbook's default, because spreadsheet applications cannot take a larger width. This boundary needs fixing and pinning down so layouts survive export.

The exporter turns the horizontal span of text on a page into a column width in characters, at eight pixels per character. The questionable part is the cutoff. A width of 255 characters is the largest a spreadsheet accepts, so a column of exactly 255 has to be written, and one of 256 or more has to be left out. Otherwise the workbook is rejected, or the column silently falls back to the default. The current comparison probably sits on the wrong side of 255, so I need to check it against exactly that value rather than against a rounded or off-by-one bound. Clamping over-wide columns to 255 is another option, but leaving them to the default follows what the exporter already does when it gives a column no width.

The test places three adjacent text items on one page. The first is 2040 pixels wide, which is 255 characters. The second is 2048 pixels, which is 256. The third is an ordinary 80 pixels, which is 10. The test then reads the exported "columns" object. A should be near 255, B should be absent, and C should be near 10. The tolerance of one covers any rounding in the pixel-to-character conversion.